The report colours (title, heading, label, body text) are written out as raw RGB values in several tests, including the RTF writer's random-format palette. If the report's colours ever change, these tests drift apart. They should all take their colours from one shared place, so they stay in step with the report.

The random format generator in this test has a fixed palette of qRgb literals: black, purple, teal, dark red and white. The first four match the report's body, title, heading and label colours. The composer and printer tests repeat the same literals on their own. A shared header of report colours, report/ReportPalette.h, is meant to hold these, so the palette here should use reportPalette::kBody, kTitle, kHeading and kLabel rather than copies. White stays a literal because it is not a report colour. It only exercises a colour the report never uses.

I keep the palette's order and size the same, so random.bounded picks and the seeded sequences behave as before. This test only needs the new include and the palette change. The composer and printer tests switch to the shared constants alongside it. Nothing new needs pinning down: the existing round-trip checks should pass unchanged, as long as the constants still equal the old values.